The service tests and the multi-instance load clients each build MCP JSON-RPC requests in their own way. The load clients send a thinner initialize, without capabilities or clientInfo, so they do not open sessions the way a real client does. I want one definition of the initialize and tools/call bodies that both use. I also want the outside-connection helper to stop reporting a query that succeeds with no rows as a failure.

Today servicetestkit defines McpRequests::initialize and McpRequests::call. The initialize sends protocolVersion, capabilities and clientInfo, and call wraps the tool name and arguments through JsonWriter::compact. stampingClient in the load code has a private rpc helper instead, and its hello carries only protocolVersion. I will move initialize and call next to the load code and declare them in its header under McpRequests. servicetestkit.h will include that header and keep only post in its own McpRequests block. The two namespace blocks merge, so existing test callers compile unchanged. stampingClient then uses the shared functions and its rpc helper goes away. servicetestkit no longer needs the jsonwriter include. I still need to check that every test target using servicetestkit also builds or links the load source.

OutsideConnection has separate exec and count methods. count returns -1 both when exec fails and when no row comes back, so it cannot stand in for exec on DDL or DML. I will make count return -1 only when exec fails, 0 when there is no row, and otherwise the first column. exec then becomes count(sql) >= 0, inline in the header. Any caller that used -1 to mean "no row" needs a look. A test should check that an empty SELECT gives 0, that invalid SQL gives -1, and that exec on a statement with no result set returns true.